On the screen that finds the line through two points of y=x², two labels collide with other text. A's x value, "-1", sits on the x axis right against the origin's "0". When the run and rise of the slope are drawn with their lengths, the run's length lands in the middle of the run, next to A's y value. Both places read as jumbled text just when the student is meant to follow the slope calculation. A's x value should sit clear of the "0". The run's length should stand in open space right of the parabola's branch, and the arrows should stay whole.

At present `ParabolaPoint` marks a point on the parabola, runs guide lines in colour 3 to both axes and writes the two values. The x value always goes at height `L.R`, the x axis itself, and only its horizontal position can be shifted with `xShift`. For A at x = -1 the label ends up beside the origin's "0", and no offset can move it off that row. I will add a vertical drop for the x value and give A a drop of 30, so its "-1" goes down a row. B gets a drop of 0 and keeps its current place. The parameter goes before `yShift` so each axis keeps its two offsets together, and both call sites need updating.

`SlopeArrows` takes a string today and copies it into `DX_s`. The first call passes "nn" and the labelled call passes "yy", which makes `DrawRunRiseArrows` write both lengths in its default places. The run's label is what lands beside A's y value. No other string is ever passed, so a bool says more clearly what the caller wants. When it is true, `DX_s` becomes "ny": the rise is still labelled by `DrawRunRiseArrows`, and I place the run's label myself.

The run label's position is `PlaneX(1.75)` across and `GY5Y(1) - 44` down, which puts it right of the branch and just above A's height. It is drawn in colour 7. The text is the run in units, `(GY5(2) - GY5(1)) / NO`, through `StrippedNumberText`, so it follows the same pixels-over-`NO` convention as the arrow labels.

The label sits close to the arrows, so its ground matters. If the ground is painted after the arrows, it could blank part of them. So I paint the ground first, with `LabelGround(InkOf(PrintMathText))`, then draw the arrows, then print the text on top. The comment I add says `DrawRunRiseArrows` does the same internally. The arrow routine probably overwrites shared state such as `YMOTO`, `DSM1`, `DSM2` or `KKAI_s`, so I set up the label's state in a small lambda and call it again before the final print rather than trusting those fields to survive.

An alternative is a per-call offset for the run label inside `DrawRunRiseArrows`. That routine is shared with the rate-table screens, which are also adjusting their own labels, so changing its layout rules for one screen seems riskier than placing this one label locally. The unlabelled first call still sets `DX_s` to "nn" and draws no labels at all, as before. The rest of `SlopeArrows`, which redraws the rise in the run's colour, stays as it is.

Tests should check the following. A's x text is at `R + 30` and B's is still at `R`. On the labelled step, the run's length appears once, in colour 7, at the new position right of the branch, and not at the run's midpoint. The rise label is still placed by `DrawRunRiseArrows`. The arrows' pixels under the run label's ground survive, which confirms the drawing order. Any existing test that looks for the run's label at its old place needs updating too.